The content search always compares every file in the collection. Callers who want duplicates among only some of the files, such as a chosen subset, cannot ask for that. They should be able to limit the search to chosen files without rebuilding the collection, and progress should count only the files that take part.

Today groupBySize walks every file in collection.files(). It sums all sizes for the Sizes progress report, builds an order of every index with iota, stable-sorts it by size, and splits it into runs. The run entry point only passes the collection, so there is no way to leave files out. The cheapest place to filter is that first phase. Every later narrowing step works only on the candidate groups it produces, so leaving files out there keeps them out of everything after. I pass a vector of bools indexed by collection index. Building order from only the set entries gives the sort, the grouping and the empties the right members for free. I'd rather do this than copy a reduced FileCollection, because the groups keep using collection indexes.

The total count and bytes in both progress reports must now cover only the chosen files. ContentSearch gains an overload that takes the filter, and the old run passes an all-true vector so current callers behave as before. The header comment for SizeClasses should say that only participating files are grouped. The taking vector is assumed to match files().size(); probably worth asserting. Tests should pin down three things. First, excluded files never appear in groups or empties. Second, a size run left with one chosen file yields no group. Third, the reported totals match the chosen subset.